The target list in the add and edit dialogs only fills through the file pane, either with the Add button or by double-clicking a file. Dragging files from a desktop file manager onto the list does nothing. Users expect to drop files there. Dropped files should be treated exactly like files chosen with Add. Folders are skipped. Files that are refused are reported: a message if only one item was dropped, the not-added report if several were. Accepted files join the sorted target list. This also needs a test that simulates a real drop.

Today `CFileSelectionPane::AddFiles` takes a `bSingle` flag. When a file is refused, it decides between the single-file message and the `CNotAddedDlg` report from that flag or from the file list's selection count. It also moves focus to the file list when `bSingle` is false. Both choices are tied to the pane's own list, so a drop from outside has no fitting way in. I'll change the parameter to `nChosen`, the number of items the user chose, folders included. Add passes the selection count and moves focus itself, a double click passes 1, and a drop passes the number of dropped paths. Counting folders matters: a drop of two files and one folder, where one file is refused, should get the report, not the single message.

`CTargetListBox` needs `DropOnly` mode and drops enabled on its viewport. It must accept enter and move events only when the data carries local file URLs, and emit a signal carrying the local paths. The check runs behind the modal wait dialog, so I'll emit through a queued invocation rather than inside `dropEvent`. Starting a modal loop inside the drag's own handling is asking for trouble.

The pane's handler turns each path into a `CCheckItem`. It skips directories, paths that `ToWindowsPath` cannot map, and names with no `Cp932FromQString` form. If anything is left, it hands the items to `AddFiles`. I'm deliberately not going through the file list model, because dropped files may come from any folder.

The test should send a drag enter and then a drop to the target list's viewport, and assert that both are accepted. The first drop carries relnotes.txt, blank.txt and the Data folder. It should add one target and show a report whose text is exactly "blank.txt". A second drop of manual.pdf should give two targets, sorted. No message box should be raised. Because emission is queued, the test has to wait for the target count rather than check it straight away.